When a console reload brings back scripts that were given up, but scripting stays off (for example because the script store still cannot be opened), nothing says so unless some engine also lacked input. The reload should report that scripts are still off, with the reason, as it already does for engines left without input.

Today OnReloadPolicy calls RestartGivenUpScripts and throws away any result. It then calls DescribeEngines("reload", false) only when RetryEnginesWithoutInput returns true. The scripts line is built inside DescribeEngines: it asks m_pTclHandler->DescribeScripting, checks IsScriptsOffLine, and then calls SayWithout or EndWithout. So a failed script restart with every engine healthy gives no warning. I will have RestartGivenUpScripts return true when it made an attempt and scripting is still off. I will also move the scripts-line logic into a new DescribeScripts, which DescribeEngines calls and which the reload can call on its own.

I could call DescribeEngines whenever scripts stay off. That would build every engine's line for a problem with scripts alone, so the smaller call fits better. The else-if ensures nothing is said twice when both conditions hold, because DescribeEngines already includes the scripts line. A test should cover a reload where the store does not open and no engine lacks input: the without-scripts warning must appear once. If a later status shows scripting back on, that warning should be ended.